Three tests each keep their own hand-written list of the program's fourteen windows: the menu-command test that checks no command runs behind a modal window, the caption-fit test and the wiring test. The lists already differ in order and form. A window added to the program has to be added in three places, and a missed one silently goes untested. I want every window test to go through one shared list of the program's windows, and the modal-frame test to stay correct whatever order that list is in.

Today `NoCommandRunsWhileAWindowWithAModalFrameShows` builds a local `windowClasses` array of fourteen factory lambdas, starting with `About_W` and `Pref_W`. The label-fit and wiring tests each declare their own `ProgramWindow` struct (a `name` and an `open` function) and their own fourteen-entry table, starting with `RechercheW` and `Window1`. I am moving that struct and a single list into a shared support header, which I also have to write, and all three tests will loop over `programWindows()`. The other two tests already use `entry.name` and `entry.open`, so they only need the include and the new loop.

The modal test is the delicate one. It closes all windows, opens each one through its factory, reads the name from `metaObject()->className()`, and appends the name to `modal` when the frame is modal. It then compares `modal` to an exact ordered QStringList: About_W, then Alerte1_W through Alerte4_W. That only passes because its private array happens to put `About_W` before the alerts. In the shared list the alerts come before `About_W`, so I sort `modal` before the comparison. The expected list is already in alphabetical order and stays as it is. I keep the class name from the metaobject rather than using `entry.name`, because the check is about the actual class that opened. I only take `entry.open` as `make`, and the rest of the loop body stays the same.

The shared list must hold the same fourteen windows as the old tables, so none of the tests loses coverage. After the change the modal test should still find exactly those five modal windows. It should also still see `platform::Ui::blocking()` cleared once each window is closed and deferred deletes are flushed. The window headers that this file still includes probably serve its other tests, so I leave them in place.